Each raw-value enum, such as the X redirect choice, carries its own hand-written all-cases array, its own per-type lookup-from-string function, and its own JSON decoder. These repeat the same logic for every enum and can drift apart. I want one shared, generic way to list cases and look a case up from its raw string, used the same way by every such enum. Raw values and exact, case-sensitive matching must not change.

Today the XRedirectChoice header declares xRedirectChoiceAllCases, rawValue, xRedirectChoiceFromRawValue and a JsonValue specialization, with the bodies probably in a matching source file. ShareLinkService, PrivacyRedirectService, TrackingImpactLevel, CommandRiskSeverity and others follow the same pattern. That copying is the cause of the problem. I am moving each enum to a single table of case/raw-string pairs in its own header, built on a template from a shared RawValueEnum header. Generic allCases<T>(), enumFromRawValue<T>() and rawValue, plus probably a JSON decode, come from that table. The table holds the raw strings next to the cases, so the order of the array stays the order of the cases and the mapping cannot go out of step. Another option would be a macro per enum, but a constexpr table is easier to read and to type-check.

This test file only needs the new calls. It still has to check that exactly three cases exist in the order off, nitter, twitterViewer. It must also check that near misses are rejected: different case, a leading space, and the empty string. The per-type source bodies probably need deleting, and every other caller needs updating.